Connecting the EEG device currently blocks the GUI thread. The device open runs synchronously, and on the amplifier type it adds 200 ms sleeps, so the game's screens freeze while it connects. Connecting should run in the background without freezing the interface. Screens must still learn whether the connection succeeded, is still in progress, or failed.

Today the game host's connectEegDevice returns a bool. The client main window's version, for example, simply passes on whatever EegMonitor::connectEegDevice returns. That call runs Start on the GUI thread and, for device type 3, sleeps 200 ms twice before setting the 1000 Hz rate. The reconnect path in onTimerEeg blocks in the same way. The whole ScreenHost contract assumes the answer is available at once. I want connectEegDevice to only start the work. A query then reports Connecting, Connected or Failed, and under EEG emulation it reports Connected immediately. The monitor will use StartAsync and report back through a new host callback, onEegConnected. The game host's override of that callback records the result in m_EegConnected instead of taking the return value. Polling from the game's screens could be replaced with a callback alone, but the screens already poll, and a query is simpler for them.

Every ScreenHost implementer needs the new signature plus eegConnection: the game host, the client window and both test hosts. The test fake should let a test move its state from Connecting to Connected or Failed, the way a real device would answer. Tests should pin that connectEegDevice only counts as a call and that screens wait while the state is Connecting. I also need to check that nothing else still reads the old bool return.